Bilinear resizing of 8-bit images is slower than it should be. The vertical step, which blends two rows of horizontal sums into one row of output bytes, compiles to poorly vectorised code. On x86-64 it also cannot use wider instructions such as AVX2 unless the whole project is built for them, and that would drop support for older CPUs. I want this step to run much faster on any x86-64 machine, using AVX2 when the CPU has it. Results must stay bit-for-bit identical to the exact integer formula, and other platforms must keep working.

In `ResizeSamples`, the 8-bit branch turns each pair of horizontal blends `t[k]` and `b[k]` into an output byte. It computes `t[k] * (100 - fy) + b[k] * fy`, converts that to float, adds 0.5, multiplies by 0.0001 and truncates through `uint32_t`. The existing comment explains the trick: for sums below 2 550 001, this float path truncates exactly like division by 10000, and it vectorises better than integer division. The weak points are the unsigned conversions. Before AVX-512, x86 vector units have no direct unsigned int/float conversion, so the compiler has to emulate it. On top of that, the loop is only built for the baseline ISA.

Because every sum stays below 2 550 001, it fits comfortably in `int32_t`. I can route both conversions through signed 32-bit integers: unsigned sum to `int32_t` to float, then float to `int32_t` to byte. This gives the same values, and the conversions map onto single vector instructions. For the ISA, I would rather not raise the build flags or write intrinsics by hand. Instead I put the loop body in an always-inline helper and instantiate it twice: once plain, and once under `__attribute__((target("avx2")))`. A small dispatcher calls `__builtin_cpu_supports("avx2")` once through a function-local static, which is thread-safe to initialise, and picks the right copy. On anything other than `__x86_64__`, only the plain copy exists. The 16-bit branch keeps its integer division unchanged.

I need to watch the assumptions. The exactness claim depends on the sum bound, which in turn assumes 8-bit inputs and `fy` in 0..100. Fused multiply-add under AVX2 could in principle change rounding, but the formula multiplies after the add, so there is nothing to fuse. Still, I should confirm that the AVX2 copy produces the same bytes. The `out` pointer is `Sample*` with a one-byte `Sample`, so it should pass as `uint8_t*`. That probably deserves a check, or a cast, for whatever type `Sample` actually is.

A test should compare the 8-bit blend against `(t * (100 - fy) + b * fy) / 10000` for every `fy` from 0 to 100, including sums near the maximum. It should also check that whole-image resizes are unchanged. Ideally it exercises both the plain and the AVX2 path, with row lengths that are not multiples of the vector width.